Today the command-line tool accepts any file name for its outputs (--save-aligned, --save-consensus, --save-centroid-sizes, --save-procrustes, --save-tangent, the -to-ref variants and --plot). Because of that, a run can overwrite the data file or the reference file, or have two outputs write to the same file. The name does not have to match exactly for this to happen: a ./ prefix, a sub/.. path, an absolute path, a symlink or a hard link all reach the same file. The tool should refuse such a run before it writes anything and give a clear usage message. It should also refuse empty output names and names that are folders. Different files, "-" and /dev/null must still be accepted.

At present ParseCommandLine checks option values such as --threads and raises UsageError with a message built around Excerpt of the bad text. It never compares output paths with the data file, with --reference, or with each other. A command such as "copy.lmk --save-aligned copy.lmk" is therefore parsed without complaint, and the run later replaces the input. Since the data is the user's only copy, a usage error before any computation or write is the right place to stop it.

Comparing the strings is not enough, because many spellings reach one file. The base layer is gaining a SavesOver(output, other) predicate in SafeFile, with its own tests. It treats data.lmk, sub/../data.lmk, a chain of symlinks and a hard link as one file. A dangling symlink counts as the same file as its future target, so dangling.kmx and gone.kmx collide. It also reports that "-" and /dev/null replace nothing, since they are written in place. I will reuse that predicate in the command-line parser instead of canonicalising paths myself, so the GUI Workspace check (the "Not saved: … is the data file" refusal) and the CLI follow the same rule.

In CommandLine, after parsing, I will gather the set options with their option names into a small list, in a fixed order: --save-aligned, --save-consensus, --save-centroid-sizes, --save-procrustes, --save-tangent, the two -to-ref options, then --plot. An empty name gets "<option> needs a file name, not an empty one". A name that ends in a slash or names an existing directory gets "<option> names a folder, not a file: '<name>'". Each output is then checked against the data file, giving "<option> and the data file name the same file ('<name>')", and against --reference, giving "<option> and --reference name the same file". It is also checked against every earlier output, and there the message names the earlier option first and quotes the later name, so "--save-procrustes and --save-tangent name the same file ('./d.kmx')". All quoted names go through Excerpt, as the existing messages do. It matters that --reference equal to the data file is still accepted, because only outputs are protected.

Several edge cases need care. If the data path is itself a symlink to a file that an output names directly, the run must be refused. Paths must be resolved against the working folder, since relative names are the common case. Two outputs of "-" or "/dev/null" must not collide, because both stream or discard their output. A hard link in a subfolder has to match by file identity, not by name, and SavesOver is meant to handle this.

The test changes the working folder to a scratch directory through a small RAII helper, InFolder, so the relative spellings are tested as a user would type them. It builds copy.lmk, ref.lmk, a sub folder, a symlink, a dangling symlink and a hard link. It then runs a table of argument lists through a helper that returns the UsageError message, or "accepted". One accepted case sets five outputs to distinct files, including sub/d.kmx next to d.kmx and a reference that equals the data file. Another sets the streams "-" and /dev/null. The test ends by reading copy.lmk back to confirm that parsing wrote nothing.

The test needs TestSupport for ScratchDir, WriteBytes and ReadBytes, InputText for Excerpt when building the expected absolute-path message, and filesystem and unistd.h. CommandLine itself has to include Paths and SafeFile. The symlink tests assume a POSIX file system, which the project's other tests already rely on.